Filling output data gets very slow when FWD definitions depend on one another in deep or shared chains. Each definition's observations are gathered from scratch, so the whole chain below it is walked again for every definition that sits above it. The results must stay exactly the same: the same counts, flags and messages, definitions processed in name order, and a stop at the first failure. Only the repeated work should go, so that large dependency graphs finish in reasonable time.

Right now fillOutputData loops over data.fwd_attributes->fwds and calls PopulateFWD for each definition that has a Fwd. PopulateFWD calls FWDObservations, which builds a fresh ObservationCollector every time and runs Collect. It then counts the collected observations into the Fwd. A collector can reuse the lists it has already gathered for dependencies, but only within one collector. Because each definition gets a new collector, every definition re-walks everything below it, and a chain costs roughly the square of its depth. I don't want to add caching inside PopulateFWD itself, because it is a const member called one definition at a time and has no natural place to keep state between calls. Instead I'll add a free function, detail::PopulateFWDs, that makes one collector for the whole loop.

I'll move the counting half of PopulateFWD into an anonymous-namespace helper that takes the observations already collected. PopulateFWD keeps its signature and behaviour: it collects, then calls the helper. The batch function walks fwds in map (name) order, skips null entries, collects with the shared collector and counts, returning 1 at the first failure of either step, just as the old loop did. It only stays correct if the issues don't change while it runs, since the collector's reused lists would go stale, so the header comment has to say so. fillOutputData then calls detail::PopulateFWDs, and its file needs the header that declares it. A test should compare the counts, flags and messages from the batch path with those from per-definition PopulateFWD on shared and cyclic dependency graphs, and check that it stops early when a definition returns 1.